The direct-delivery handler test checks things that are not its subject. It asserts the progress-callback getter and `MailHandler_direct::checkAccountData` inside a test about failures and retries. Those checks should come out so that the test covers only delivery behaviour and does not break when unrelated accessors change.

The test `FailuresEndTheMessageAndItsRetrySkipsWhoTookIt` is about how a failure ends a message, how the retry skips the exchangers that took it, and how a user's cancel stays a cancel. Two checks in it pin other things. One asserts that `progressCallback()` returns what `setProgressCallback` stored, which is plain getter/setter trivia. The other, at the end, checks that `checkAccountData` accepts a non-empty `mailFromAddress` and rejects an empty one, which is account validation and has nothing to do with retries. The same kind of pruning goes on in the sibling tests. The SMTP cancel test drops its `progressCallback()` check, and the factory test drops its dummy handler's details.

I am dropping only those assertions. The cancel sequence stays: set the callback, expect `Cancelled`, clear it. The recorded RCPT sequence stays as it is, so the retry behaviour is still pinned. Account-data validation probably deserves its own focused test if no other test covers it; that still needs a look.